The "Esta opción aún no está disponible." notice is written out separately in many places: a private helper here, string constants in the Previred, company and payslip-issuing windows, and inline calls in the main window. The copies can drift, and each file carries its own boilerplate. Every unavailable option should show the same notice from one shared place, with the same text and information style. Separately, clearing the last saved employee should no longer reset the global employee selection now that the personal file is opened for an explicit employee.

Each forwarding function here (FrmMovPersonalFEdit, FrmFichaSueldoFEdit, FrmFiniquitoFView, FrmAdicEmplFEdit, FrmVacaPropFView, FrmPrtDocFEdit) calls its std::function hook if one is set. Otherwise it calls a NoDisponible helper in an anonymous namespace, which calls MsgAviso with the fixed text and MsgStyle::Information. The same text is repeated as kNoDisponible constants and inline literals in other files. I'll put one free function next to MsgErrorVB in the message module and have every site call it. A per-file constant would keep the duplication, so a single function is the better choice. The hook-or-notice branches keep their return values: 0 for the int-returning ones, and a plain return for the void ones.

ClearLastEmplSaved currently resets gLastSavedEmpl and also sets gIdEmplSel to 0. That reset only mattered because FrmEmpleado::FEdit took its employee from gIdEmplSel. FEditDetalleMes will now pass idEmpl to FEdit directly. So ClearLastEmplSaved should only reset gLastSavedEmpl. I still need to check whether anything else reads gIdEmplSel after this call and relies on it being 0. If nothing does, the global can probably go.

A test should pin down two things. First, each forwarder with no hook set shows exactly one information notice with the unchanged text and returns 0 where it returns int. Second, with a hook set, the arguments reach the hook untouched. After ClearLastEmplSaved, gLastSavedEmpl should equal a default LastSavedEmpl, and gIdEmplSel should keep its prior value.